Powering a Dorn instrument on hands the light-level-control mode to a pluggable services table. That table's fallback returns "not implemented", so without a registered hook the power-on step fails. The LLC mode should go straight to the instrument board, matching the other instruments.

Right now dorn_on_steps starts the hardware, sets the scanner kind to PZT and checks faults. It then calls qpw::services().set_llc_mode(&rec, 0) and returns early on any nonzero result. The services table fills a missing set_llc_mode with a stub that returns ERR_NOT_IMPLEMENTED. So the mode only reaches the board if someone has installed a hook. The light-level entries are coming out of the services table entirely, and the other instrument paths (light_control, hlx_inst_off, kev_inst_off) switch to ac_llc_mode from quem/lightlevel.h. Dorn has to make the same switch, or it stops compiling once the field is gone.

I keep the argument 0 and the early return unchanged. Only the route changes: the mode command now goes to the board instead of through the hook. A test should probably pin down that Dorn power-on sends the LLC mode 0 command to the board, visible in the board transcript rather than in a fake-services call log. It should also check that a failed mode command still stops the sequence before the shutter is touched.